The wrapper copies every parameter name into its own string and keeps an index-keyed map just to walk names in order. Name and id lookups should work straight off texts that already outlive the instance, with the same results, and the test fixture must keep filling the registries correctly.

The fixture currently fills parameterNameByIndex as a map from index to std::string, keyed 0 to 3, and fills parameterIdByName as an IdByName map. The wrapper is moving to a plain vector of string_views for the index order and a sorted name-to-id table for ids, so the fixture has to produce those forms. The name-id braces can stay as they are because the new table takes an initializer list of name-id pairs. The index map becomes a simple ordered list of the four string literals. Literals have static storage and end in NUL, so getParameterName can return data() safely. Since position is now the index, the order in the list matters.

The tests should still hold. getParameterName for 0 to 3 returns those names. An index of -1 or 4 returns null with kInvalidParameter. getParameterId for the DGWA name probably fails, because that name has no entry in parameterIdByName. The duplicate-name rule in the new table also deserves its own test: the later entry of a repeated name wins.